A user help file that is empty or only white space, or that holds a zero character such as binary data or UTF-16 text, is quietly taken as an empty help document. The user sees no error. Such a file should raise the usual alert with its own message, so the user knows why their help texts are missing.

Today readUserFile loads the bytes, decodes them as UTF-16 with a byte-order mark, UTF-8, or Windows-1252, and hands the text to the JSON reader. The reader takes empty text as an empty document, and it stops at the first zero character. So an empty or blank file passes as valid, and text with a zero byte after a valid object passes too. The test suite even treats an empty file as skipped quietly. I will check the raw bytes right after loading, before decoding. I skip a byte-order mark first, and for UTF-16 I walk 16-bit units in the right byte order. A zero unit reports "The file holds binary data, not JSON text." If everything left is white space, it reports "The file is empty." I do the check on the bytes rather than on the decoded String because a String ends at a zero character, so it cannot show one.

The header comment on readUserFile needs updating. The class comment also changes, because the embedded XML now goes through the bounded reader. The quiet-skip test loses its empty case. The broken-file cases gain several: empty, blank, a leading zero, a zero after valid JSON, a lone zero byte, and UTF-16 holding a zero unit. The overlay test should check that both messages appear in the alert and that the shipped texts still show afterwards. The test helper has to create a truly empty file, because replaceWithData deletes the file when given no data.